In the places window, typing directly into a cell of the grid should switch the place into edit mode and keep what was typed. Pressing Return should keep the value, and "Valider" should save it. Today the keystroke-triggered entry into edit mode disturbs the editor the user already has open on the cell.

When the grid starts an editor from a keystroke, a lambda checks that we are in Parcours with a valid row, calls ChoisirLieu, then BtnModifierClick, and returns whether etat_ reached Edition. BtnModifierClick probably leads to EtatModifie. When the window is visible and the buffer row is valid, EtatModifie sets the current index, grabs focus and calls grille_->edit on the row. That makes sense for the Modifier button, but here the user's own editor is already open on that cell. A second setCurrentIndex/edit would fight with the editor holding the typed text, so the input could be lost.

I add a member flag, ouvrirEditeur_, that defaults to true. The lambda clears it around BtnModifierClick and sets it again afterwards, and EtatModifie opens an editor only while it is set. This keeps the button path unchanged. It is simpler than trying to detect an open editor from inside EtatModifie. A test should type "r" then "hone" into a cell and press Return. It should then expect Edition with OK disabled, check that BtnValiderClick stores "rhone" in Note, and see OK enabled again.